Some lines in the settings tests do not follow the project's automatic formatting style, so running the formatter over the tests produces changes. One is an over-long single-line XOR loop in the odd-line-length test, and another is a test case table laid out one entry per line. The file should match formatter output exactly, with no change in test behaviour, so formatting checks stay clean and later reviews are not cluttered by whitespace churn.

This is a layout-only pass. In LineLengthsThatAreNotWholeWordsStayInsideTheLine, the loop that XORs each byte of text with a byte of ParamManager2::kScrambleKey is written on one line that goes past the column limit. The formatter wants the body of that for loop on its own indented line. In VolumeLinesAreReadWithinRange, the formatter bin-packs the Case initializers, fitting three to a line and aligning the rest. Neighbouring files get the same treatment: a Scramble helper, a Pipeline test loop, switch case indentation and wrapped calls. So I am applying one formatter configuration across the tree, not hand-tuning style.

The rule is that no token may change. The five volume cases keep their strings and their expected values of 1.0f, 0.0f, 0.5f, 0.0f and 0.0f, in the same order. The XOR expression and its casts stay character-for-character the same, so the scrambled bytes written through WriteAll come out identical. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.